The install journal records only each moved file's relative path and whether it replaced an existing file. After an interrupted update, recovery cannot tell the new file from the old one once a file has gone missing. Each move should also record what the staged new file is: its permission bits, its size and its SHA-256 digest. The journal has to round-trip all of this unchanged. Reading must refuse any text that is malformed, ambiguous or from the older format, so recovery never acts on a journal it only half understands.

Today a move encodes as a line of the form "move <flag> <path>", holding the replaces flag and the percent-escaped relative path. DecodeJournal refuses truncated text and paths that climb out or are absolute. It also refuses empty segments, bad flags, bad escapes, relative archive paths and content after "end". That is enough to replay or undo moves when every file is where the journal expects it. It fails when a file is missing at the target or in the staging folder, because the name alone then says nothing about which version is present. So each Move gets a FileIdentity holding the mode, a 64-bit size and a lower-case hex SHA-256. It defaults and compares with operator==, so the test can check a round trip with one equality.

Why a digest and not just size or mtime? An update can replace a file with one of the same size, and the moves themselves change timestamps, so only content identifies it. I keep the digest strictly to 64 lower-case hex digits. A single canonical spelling means the decoder never has to normalise, and an upper-case digest is then a sign of tampering or damage, not a variant. Mode and size are unsigned in meaning, so a leading minus must fail for both and not wrap around.

The line format grows to "move <flag> <mode> <size> <digest> <path>". Old journals lack those fields and cannot be read safely. I would rather fail on them than guess, so the header version probably moves to 2, and a "nimbrel install journal 1" header must be refused. The editor-side test already writes a version-2 header. While tightening the decoder, I also want it to refuse a path named twice, since two moves to one target make "old/<index>" ambiguous. It should refuse paths that enter the staging folder's own names, and refuse a second archive line. The header comment on DecodeJournal should say so. A folder line with "-1" as its mode must be refused too, whatever spelling the encoder uses for "no mode".

Other callers need updating. Every place that builds moves must fill in the identity, including the installer and the test that writes an interrupted update. That test can use IdentifyFile from install_moves.h, which the installer presumably also needs for staged files. Recovery code must then compare the identity before trusting a file, which needs a separate look.

The unit test should pin down several things. A move with an odd mode, a large size and a well-formed digest round-trips exactly, and so does a move with a default identity given an all-zero digest. A well-formed minimal move line decodes, so the refusals are known to come from the defect and not the header. Each refusal case should have exactly one thing wrong: missing fields, a short digest, an upper-case digest, a negative mode or size, a duplicate move, a negative folder mode, a staging-prefixed path, two archives, the old header, content after "end", and empty text.